The tests that measure how much CPU the picture workers spend have to end the zygote and wait until it is reaped, so that its cost counts among this program's children. Today they do this by swapping the program and polling `/proc` for the zygote's pid. That is fragile and relies on a side effect. Tests and benchmarks need a direct way to retire the zygote and wait until it has been reaped.

Today `workersCPUSeconds` reads `pw::zygote()`, calls `setProgram(program())` only so that the zygote gets set aside, and then sleeps in 5 ms steps until `/proc/<pid>` is gone or 60 seconds pass. A Zygote already has `ended_`, but the pool's `end()` sets it through `ended()` before `processes::endGroup`. So `ended_` says nothing about whether the reap has happened, and that reap is probably what folds the CPU into `RUSAGE_CHILDREN`. I add a separate `reaped_` flag, set by a `reaped()` call placed after `endGroup` in `end()`. It uses the same `mutex_` and `changed_` condition, so `waitUntilReaped(seconds)` can be a plain predicate `wait_for` that returns false on timeout.

For the public `endZygoteAndWait`, I swap the pool's zygote out under the pool lock so the next decode starts a fresh one. Then I retire the old zygote and wait at most a minute. With no zygote it returns at once. I still need to check that `retire` on an idle zygote makes the watcher reach `end()` promptly. A test should show that after the call, the children's rusage includes the decodes done so far and the zygote pid changes on the next decode. The `/proc` polling, along with the `chrono`, `filesystem` and `thread` includes it needed, goes away.